The credits screen is only a placeholder: a titled page on a flat dark background with a single "Main Menu" button. It does not show the game's real credits. We want a proper credits roll that scrolls slowly upward. It should show a title, the ending text (the expert ending when the current profile finished that story), the cast of customers with their pictures and blurbs, the people who made the game, and a closing title, all drawn from the string table. When the screen is reached at the end of the story, its button should return to the map rather than the main menu.

Today `CreditsScreen` derives from `GameScreen`. It passes a "Credits" title and `kBackColor`, adds one button under `ID_MAIN_MENU`, and `ButtonDepress` always calls `ShowMainMenu`. Nothing reads the credit strings, nothing scrolls, and the screen has no way to know whether it was opened from the menu or after the story ended. That is the whole gap. The screen has to become a real page, and it needs a flag so the button can go to `ShowMapScreen` when the story led here.

I'll stop deriving from `GameScreen` and make the screen a plain `Widget` plus `ButtonListener` that owns its button. The base class brings a fixed title and background, and here the whole surface scrolls, with black bars over the top and bottom 60 pixels, so drawing it myself is simpler than working around the base layout. The page becomes a flat list of `CreditInfo` entries. Each entry holds a text block with font, colour, justify and position, and may also hold a picture with an optional overlay. Builders append entries and advance `mNextY`, and the text height comes from a word-wrap measurement so later entries stack correctly. `Reset` rebuilds the whole list. That makes reacting to `gStringsReloaded`, toggling the expert ending, or re-reading the profile all the same call. `Update` advances `mScrollY` by `kScrollStep` from `kStartScroll` up to `mMaxScroll`. It does this only while the app has focus and the roll is not paused.

The cast is a fixed table of customer images and string ids. Each id gives a name, a blurb and an expert blurb. The expert blurb is used only when the expert ending is active and the string isn't empty. Outside the expert ending a few extra entries have no built-in image and name a file through a string parameter. That file name is data, so I will only accept plain names with no slashes and no "..", resolve them under images/story, and cache them in `mImages`. The optional x, y, width and height parameters get clamped to the image bounds, because a bad value would otherwise produce a source rectangle outside the picture. The dog-bag customer gets its dog drawn on top. The alien pictures are loaded in the constructor. When the screen leaves the manager, the "story" resource group should be released.

Drawing should skip entries outside the visible band of 600 pixels from the current scroll. Pictures need their own check, because an image starts 20 pixels below its title and can reach past it. The same picture top is what `JumpToPeople` uses when it drops everything above the people section.

Other code has to follow. The header changes its base class, members and declarations. Callers that open the credits at the story's end need to pass the new flag. `ScreenServices` probably already offers `ShowMapScreen`, `GetCurProfile` and `GetAppBase`, but that still needs a look. The button is made through the default `DialogSkin` when one exists and as a plain `DialogButton` otherwise. Its label comes from string 1065, and it sits at the lower right.

Tests should check several things. A profile with `mStoryIndex` of 1 produces the expert text and leaves out the extra file-based customers, and other profiles produce the normal ending. The button goes to the map when the flag is set and to the main menu when it is not. Scrolling stops exactly at `mNextY - 320`. Image names containing path separators or ".." load nothing. Out-of-range rectangle parameters are clamped. A string reload rebuilds the page without resetting the scroll. The cheat keys only work when cheats are enabled.